When an SMS dialog's read request goes unanswered, the user gets no indication that the read has ended. They only see a later message, for example that writing is refused (121), or nothing at all when defaults are used. The dialog should tell the user, with language text 126, that the read finished without an answer. That notice must appear before anything is written, so the user knows the values shown are not what the device holds.

Today the test WriteSendsOnlyTextsTheDialogKnows expects exactly one UI record, text 121, in the Unanswered state. In every other state it expects an empty record after d.write() and pumping. That fits the current behaviour, where an unanswered read ends silently. The wanted behaviour adds a notice with text 126 when the read times out without a reply. This applies in both the Unanswered and the UnansweredThenDefaults states. The dialog code has to raise that notice when the read ends, not when the write runs, so it lands first in ui::Record().

In the test I derive readTold as 1 for those two states and 0 otherwise. When it is set, the first record must be 126. In Unanswered the record size becomes readTold + 1, with 121 now checked as the last entry. In the other states the size must equal readTold, while the existing checks on packets and the stored "Typed" value stay unchanged. I also assert that 126 is non-empty, so the comparison means something.